The image loading code keeps its own small memory stream class, with a public byte vector and a position field. The platform layer already has a full memory stream that icons, pictures and the clipboard use, under the same class name. Having two unrelated classes with one name is confusing, and a picture held in the platform stream can't be handed to the image loaders without copying. The image loaders, the GIF and PNG transparency probes, the section list and the tests should all use the single platform memory stream, and loading and probing should behave exactly as they do now.

Today the image header declares a TMemoryStream of its own, with a Memory vector, a size_t Position and a Size() that returns the vector's size. The platform streams header has a richer TMemoryStream: the data sits in Bytes, the position is private and reached through Position() and SetPosition(), which clamps to the range 0 to Size(), and Size() is int64_t. Any unit that includes both headers probably can't have both definitions. I want one type, so I'll drop the local class and include platform/streams.h in the image header.

Most callers only need Memory renamed to Bytes: the stream overloads of FindGifTransparentColor and FindPngTransparentColor, the switch in LoadImageWithMaskFromStream, the type check and GIF load in TSectionList::GetTheBitmap, the BMP fuzz harness, and the tests. The two probe overloads currently save Position, read the whole buffer and then restore Position. They never move the stream, since they only read Bytes as a span, so the save and restore do nothing and I can remove them. The Size() checks (fewer than 20 bytes, more than 0, std::min<size_t> with 16) still work with an int64_t return value.

In the tests, the GIF probe case sets the six-byte "GIF89a" buffer first and then calls SetPosition(3). Setting the bytes first matters, because SetPosition clamps against the current size. The check that the position is kept must compare Position() with a plain 3 rather than 3u, since it returns a signed type. The FromStream test swaps in new Bytes between loads. That is fine because the loader takes a const stream and never moves the position. The tests should keep checking that the mask is built for a BMP, that a JPEG comes back NotTransp, and that 19-byte, GIF, PNG and null streams give nothing.